Directory pictures in file views look wrong when they are shown at sizes other than the first one they were made for. Because one picture serves every directory at every size, it can end up rendered small and then appear low-detail when a view asks for it larger. A directory picture should stay sharp at any requested size, should never come back larger than requested, and should not cost repeated rescaling for the many directories that share it.

Today `FileIcons::picture` looks up `FileThumbnailCache` under a key built from the path and the size. On a miss it asks `icon.pixmap` for exactly `size` at the given `devicePixelRatio`, inserts that pixmap, and returns it. A cached hit is returned as it is. For directories that is the weak spot: a directory renders once at whatever size was asked first. If that was small, it stays small. I treat any path ending in '/' as a directory. For those I will render at least 64 pixels, and the cache insert stays the same. Both the miss path and the hit path then go through a fitting step. If the pixmap's `deviceIndependentSize()` width exceeds `size`, it scales down with `KeepAspectRatio` and smooth filtering, and I reapply `devicePixelRatio` to the result. Null pixmaps, and pixmaps already no wider than `size`, pass through unchanged, so files behave as before unless their cached pixmap happens to be larger.

Scaling on every call would be wasteful, because every directory yields the same pixmap. So I memoize scaled copies in a function-local static `QHash` keyed by the source pixmap's `cacheKey()` and the target size. The drawback is that this hash never shrinks. If the thumbnail cache evicts and re-creates the directory pixmap, its `cacheKey()` changes and stale entries stay behind. That should be small in practice, but it is worth noting. The hash is also not guarded, so this probably assumes calls come only from the GUI thread; that still needs a check. I also need to confirm how `FileThumbnailCache::key` treats directory paths. A test should request a directory picture at a small size, then at a larger one and again at the small size. It should check that the larger result is not the low-detail one, that no result exceeds the requested size, that `devicePixelRatio` is kept, and that repeated requests return the same `cacheKey()`.